The host database schema needs a block for transfers between the company's own accounts. Its triggers must refuse bad rows with a message built from the row itself. Today the schema script loader cannot take a SQLite trigger at all, because it cuts every statement at the first semicolon, and that breaks the trigger body apart. Trigger statements have to load whole, while plain statements keep splitting as they do now.

SplitScript walks the script, skipping over quoted strings, comments and dollar-tagged bodies, and calls flush() on every bare ';'. A CREATE TRIGGER holds statements of its own between BEGIN and END. Each one ends with ';', so the splitter tears the trigger into fragments SQLite cannot parse. The new transfers block, which registers beside ChequesBlock in Blocks(), needs such triggers. They refuse rows through the new kovra_erro SQL function rather than RAISE, since this SQLite's RAISE takes only a literal. So the splitter has to learn where a trigger ends.

I don't want a full SQL parser here. At each ';' I check whether the accumulated statement starts with CREATE [TEMP|TEMPORARY] TRIGGER, matched case-insensitively with a regex. If it does, and the text does not end in a standalone END word, I keep the ';' and go on reading. The trigger is flushed only at the ';' that follows its closing END. The check for a standalone word looks at the character before END: a letter, digit or underscore rules it out, so names like BACKEND do not count. The known weakness is that an inner statement ending in a CASE … END would close the trigger too early. I'll note that in a comment so trigger bodies avoid it. Tests should pin down a trigger with several inner statements coming out as one piece, a TEMP trigger, an identifier ending in "end", and ordinary statements still splitting as before.